On high-density screens the soft shadow behind audit cards looks coarse and blocky. It is drawn at one resolution and then stretched, so its falloff shows steps instead of a smooth fade. The shadow should be as smooth at 2x or fractional scaling as at 1x, including after a window moves to a screen with a different scale. Separately, a card that is hidden, or inside a widget tree that is being torn down, should not create its shadow just then. The shadow should first appear when the card is shown, which avoids needless work and ordering trouble during destruction.

Today `shadowTile` renders the continuous rounded square into a mask of `side + 2 * blur` pixels, blurs the alpha with three box passes sized from `sigma = radius / 2`, and returns a `QPixmap`. `paintEvent` builds the two tiles once, in a function-local static, and nine-slices them with `qDrawBorderPixmap`. Every size there is in logical pixels. On a screen with a device pixel ratio above 1 the painter scales that small tile up, and the blur's soft gradient becomes visibly stepped. Because the static never rebuilds, a single ratio also gets frozen for the whole process.

I plan to make the tile in device pixels. `shadowTile` takes a `scale` and sizes the image as the logical size times the scale, rounded up. The painter is scaled before `AuditShape::fill`, so the shape stays in logical coordinates, and sigma is multiplied by the scale so the blur spans the same logical distance. `margin` and `slice` keep their meaning in logical pixels, which leaves the layout and target computation in `paintEvent` unchanged. The tile stays a `QImage`. Converting to a pixmap buys nothing here, and the image is what I slice from.

For drawing I write a small nine-slice routine instead of keeping `qDrawBorderPixmap`. The target rectangle and the slice are logical, but the source rectangles have to be in device pixels of the tile. Doing that mapping myself keeps it explicit, and I don't have to depend on how the Qt helper treats an image's pixel ratio. The tile's logical extent comes from `tile.width() / scale` rather than from the logical size, because the rounding up can add a fraction of a pixel. Any piece whose target width or height is not positive is skipped. That covers cards too small for both corners, where the middle strip collapses.

The cache becomes a static `QHash` keyed by the ratio times 100, rounded. That keeps fractional ratios like 1.25 and 1.5 apart without hashing floats, and it holds one pair of tiles per ratio. A window dragged between screens therefore gets correct tiles without rebuilding on every paint. `devicePixelRatioF()` is read in `paintEvent`, so the next paint after a screen change picks up the new ratio. `qdrawutil.h` is then unused, and `QHash` is needed in its place.

In `syncShadow` I add an early return. When there is a host but no shadow yet and the card is not visible, it clears `m_syncing` and does nothing. Creating the shadow widget for a hidden card is wasted work. Worse, during teardown of a hidden or dying tree it would parent a fresh widget into an ancestor that is about to go, and that is the wrong moment to create children. An existing shadow still gets synced, and a missing host still deletes it, as before. The shadow then comes into being when the card is first shown, which probably relies on a show event already calling `syncShadow`. That needs a check.

A test should pin down the shadow's life cycle. In a shown window with no room around the card in its column, the shadow appears as a sibling in the window. Deleting the card removes it. Deleting a shown window that owns a card does not crash. Reparenting a shown card to another window moves the shadow along. For rendering, painting at a device pixel ratio of 2 should give a shadow gradient across about twice as many device pixels, not a stretched 1x tile. That is harder to assert, but worth a look.